The status report (readSyncStatus) says nothing about ERP or shop database settings that would do harm to a run. A user checking status cannot see that a run will be held back by such a setting. Status should list the harmful settings found on each database that answered. It should also warn about checks that could not be made.

Today readSyncStatus collects reachability, counts, errors and warnings. Apart from the non-transactional order tables, it never checks the servers' settings against what the run needs. The run and the connection test are being taught to check these settings and hold phases because of them, so --status should report the same findings. Otherwise a user sees a clean status while every run fails steps. SyncStatus gets a list of harmful settings for this.

I run checkErpSettings on cad.con only when the ERP is reachable, and checkShopSettings on cad.con_externo with settings.shopMode only when the shop is reachable. Both fill one SettingsFindings. Findings.harmful goes into status.harmfulSettings. The skipped checks (the ones the shop could not take) go among the warnings, not the errors. Any exception is recorded under a "configurações" error and does not abort the status. Whatever the findings collected before the throw is still reported. A test should cover an unreachable side being skipped, a harmful setting being listed, and a failing check becoming an error while the rest of the status is still read.